Bad option values are caught late and in scattered places today. Each command checks its own numbers and names only once it starts running, with hand-written messages in several files, so the same kind of mistake is reported in different ways and at different moments. I'd like every option that takes a number, a decimal or a fixed set of names to refuse a bad value while the command line is read, with one consistent message naming the option. The accepted range should sit beside each option's help text, so that the two stay in step.

Right now LineOptionsFrom reads --baud, --data-bits and --sim-baud through Arguments::Integer(name, min, max), which throws a UsageError for anything out of range. It also converts --parity and --stop-bits by hand and throws its own message when ParityCode or StopBitsCode returns nothing. --trace is checked there as well, for any value other than "decoded". TimeoutFrom bounds --timeout the same way. Elsewhere, ValueViewFrom does its own checks for --type and --word-order, RealOption parses --scale and --offset with strtod, and RunScan bounds --from and --to. The limits are spread over the run functions, and the help strings in the command table state ranges that nothing ties to those checks.

My plan is to give OptionInfo an optional check, a function that takes the option name and the value and returns "" or an error message. ParseArguments hands it to CLI11 as the option's validator, so a bad value fails during parsing. The common checks come from three builders: NumberCheck(min, max), DecimalCheck() and NameCheck(known, names). NameCheck reuses the existing lookups (ParityCode, StopBitsCode, ValueTypeNamed, WordOrderNamed), so a name can never be both accepted and refused. --trace needs a one-off lambda, because an empty value, meaning no '=' at all, is fine and "decoded" is the only other value allowed. I keep its message text. I considered leaving Integer with its min and max and simply calling it earlier, but that would still spread the limits over every command. Putting them on the option entry keeps each limit in the same place as the help line that describes it.

Once the checks run at parse time, the run-time code gets simpler. Integer and a new Decimal take only a name. The parity, stop-bits, type and word-order conversions become .value() on a lookup that the check has already passed. RealOption goes away in favour of args.Decimal. traceDecoded is just a comparison with "decoded". The .value() calls are only correct if every such option really carries its check. If one is left off, a bad value would throw bad_optional_access instead of a usage error, so I will check each table entry against the code that reads it. The comments on ValueViewFrom and ParseArguments have to change to say where refusal now happens.

Some checks cannot move to parse time. The --timeout lower bound depends on the baud rate, so TimeoutFrom keeps the "shorter than a request and its reply" error, and only the fixed range from kShortestTimeoutOptionMs to kLongestTimeoutMs moves onto the option. The "choose a faster rate" error stays where it is, and so does --from not above --to in RunScan. The table bounds --from and --to with hostside::kMachines - 1, while RunScan's default uses kLastMachine. Those should be the same number, but I still need to confirm that.

I am also adding bounds to options that did not have them in this file before. The parse command's --type and --block are limited to the INT32 range. Poll's --interval is limited to kLongestPollIntervalMs, --count to 1..INT32_MAX, and --reenable to kLongestReenableSeconds. I don't know how poll reads these today, so its run code needs a look to make sure nothing there conflicts with the new ranges. The magic 65535 baud limit becomes kHighestBaud, with a note that the driver keeps the rate in 16 bits.

Tests should pin down the following. A value one past either end of each range is refused, and the exact end values are accepted. Hexadecimal such as 0x10 is accepted wherever a number is. --parity x and --word-order x give the listed-names message. --scale x gives the decimal message. --trace=foo gives the --trace-file hint while a bare --trace still works. Every one of these fails before any driver or line is opened, and a too-short --timeout for the baud rate is still reported by name.